When a list or ID-table parameter's options are rebuilt, the user's explicit choice is lost. This happens on a chip change, a configuration change or a design reload. The choice should survive whenever the new options still offer it. If the choice has to give way, the user should be told why, rather than having it silently replaced.

Today ELModel has TakeUserChoice, which sets UserChoice, sets Unlinked when the model is Linkable, and records userText. Callers that rebuild options, such as SetOptions and SetIdTable in the spectrum analyser, receiver and VCO code, reselect by text at best. They drop the UserChoice and Unlinked bits, so the value quietly becomes automatic again. I want one helper that takes a previously saved UserState and reapplies it. It returns false if the state was not a user choice. In ListMode, ArrayMode or IdMode it also returns false if FindText cannot find the text. Otherwise it selects the text and swaps the UserChoice and Unlinked bits for the saved ones. Then it refreshes userText and, in IdMode, userId, and calls PushText and RefreshState.

Using the bool return lets callers re-run dependent logic, such as SelectRBWById or ApplyTuningValues, when the restore worked. I also want NoteReplaced, which stores a reason in replacedNote when a user choice was displaced, meaning the current text differs. A new explicit choice through TakeUserChoice clears that note. Tests should cover three cases: a mask still listed after a configuration change keeps its user flags; an unlisted mask falls back to none and sets the note; a non-user state is left alone.